dsNewSound and dsReverseSound open only WAVE files today, so a script that names an MPEG audio (.mp3) file cannot play it. Such files should open as streamed sounds, played and positioned like large WAVE files, so that authors can ship compressed audio.

Right now SoundXtraCreate starts the sound engine, maps the host error into lastError, and returns. The xtra holds nothing that a streamed MPEG sound would need to set up its own decoder. The new stream sound is meant to register a file input module and a codec module with its private decoder. Those tables describe the same thing for every sound, so I fill them once in SoundXtraCreate through decoder::GetFileInputModule and mpeg::GetMpegCodecModule and keep them as members, fileInputModule and codecModule. The header declares these members, and the opening code passes their addresses in StreamModules. Building the tables again for each dsNewSound would be wasted work.

The constructor value-initializes both members, so they are zeroed until create fills them. That also keeps the destructor path clean if construction happens but create never runs. I fill them after StartSoundEngine, even when the engine reports an error, which is cheap. The test should pin down that a ".mp3" name opens with kStreamKind, streams, and has a quarter-size refill.